Removing a person from a reservation in the editor saves in the background. Its outcome does not say which reservation it belongs to, and the paid flag is set from the editor's copy of the payments, which may be out of date. Each outcome should name its reservation, and the paid state should match the payments actually stored.

Today saveAction copies the person key into the outcome and looks up the person's index. If there is no database or the person is gone, it returns early. Otherwise it removes the person, recomputes "netto", calls clDB::MarkPaid on the record and saves it. The outcome carries nothing that ties it to a reservation. The editor now switches between records and checks outcome.resNr against the one it shows, so I fill resNr from the request record's "res_nr" before the early return. That way refused and no-op outcomes carry it too. A record without a number yields 0.

The MarkPaid call goes away. The store path in clDB now runs MarkPaidAsStored, which also counts the payments already held in tzahlung. The local call would only judge by the editor's payment entries, which miss payments booked at another station. I still need to confirm that UpdateReservation reaches storeReservation. A test should pin that resNr matches the request on both paths, and that the paid flag reflects payments stored elsewhere.